The editor can still draw text in a proportional font. A face the user picks or stores, such as a proportional one whose pitch-and-family byte is not marked fixed or modern, is used as it is. The editor needs a fixed-pitch font to lay out text correctly, so every face should end up fixed pitch. The face name the user chose should still be kept as entered.

Today the QtFont constructor falls back to the system's fixed-pitch face only for a short list of cases. Those are "Courier New", "FixedSys", an empty face, or a fixed-pitch or modern pitch-and-family byte, and even then only when the face itself is not fixed pitch. Any other proportional face passes straight through, so the fallback depends on the LogFont's family byte instead of on the font that is actually drawn. I could add more names to the list, but that never ends. Instead I decide from the font the toolkit resolves. I keep the face, or the font it is an alias of (Courier New becoming Liberation Mono, say), when that font is fixed pitch. Otherwise I use the system's fixed-pitch family. A missing face, a proportional face and an empty face all fall back the same way, and the pitch-and-family byte is ignored.

I put this choice in a free function, FixedPitchFamily, so other code can probably ask which family a face will render as. GetLogFont() still returns the face name as given, so settings and the font dialog keep what the user chose. Tests should check four things. A proportional face gets the system fixed family. An aliased fixed face keeps its alias. An empty or unknown face falls back. GetLogFont keeps the original name.